The commands fuzzer never picks command code 124, so whatever the interpreter does for that code gets no fuzz coverage. It is probably a newly handled command tied to the wall clock or to the game's clipboard text. The fuzzer should reach it like every other command.

Today `kCommandsFuzzCodes` is a fixed list of command codes that the fuzzer draws from. It holds -1, some of the 1xx through 4xx codes, 498, 499, 1001, 1002 and a trailing 0, and it has no 124. A command the table does not list is never dispatched by the fuzzer, however much input it gets. I want an explicit entry rather than a random integer range, because the table deliberately names real codes, and `CommandsFuzzValue` already varies the arguments. I'll put 124 in sorted order between 112 and 170 and leave every existing entry in place. The list's wrapping changes only because of formatting.

The command probably depends on the platform clock calendar and on the clipboard gate's yes/no question. I still need to check that the fuzz harness runs on the headless platform. There, `AskYesNo` answers No once no answers are scripted, and the clock's wall time comes from the counter, so fuzz runs should neither block nor depend on the real date. The check that matters is that fuzz inputs reach code 124 and that the run finishes without a crash or a hang.